The traffic graph window should reopen where the user last left it. Its position and size should be restored only when the settings file holds all four values for that place. A partial set should be ignored. Odd but complete values, such as negative or very large numbers, should load exactly as written. Loading a file and saving it straight back should leave the file byte-for-byte unchanged either way.

The settings loader already reads keys such as CardName, CardIndex, InitOpt, StartOpt, NowOpt, the colour keys and TimeoutP. An existing test checks that odd values come back from a save unchanged. The graph window's place is new state, kept as four keys: GraphX, GraphY, GraphW and GraphH. I don't want to restore a window from half a rectangle. So the loader should set app.graphPlaceStored to 1 only when all four are present and leave it 0 otherwise. Treating each key on its own with a default would be simpler, but it would let a stray GraphX move the window with an invented size. It could also make a save write keys that were never in the file, which breaks the round-trip promise.

For the test I want two cases on top of the usual wait and card keys. The first is a full set with unusual values: -1900, 5000, 0 and 99999. It should load with the flag at 1 and the four fields exactly as stored, with no clamping at load time. Whether an off-screen place is handled when the window opens probably still needs a look in the graph code. The second case has only GraphX, GraphY and GraphW, and should leave the flag at 0. In both cases SaveSettings must reproduce the file's contents exactly. That means the saver writes the graph keys only when the place was stored, and otherwise leaves any partial keys as they were.